The random number generator used by the walks is reached only through out-of-line calls, so every draw costs a function call in hot loops. Draws should inline into callers while keeping the same sequence of values, the same seeding behaviour and the same public functions.

Right now the header only declares randomSeed, randomNext and randomState. Their bodies and the generator state probably live in a separate source file, so each draw the walks make is a real call the compiler can't see through. The generator is a tiny linear congruential step: multiply by 214013, add 2531011, then take bits 16 through 30 masked with 0x7FFF. A call costs as much as that arithmetic. I'm moving the state and the three functions into the header as inline definitions. The state becomes an inline variable in a detail namespace, which needs C++17, so every translation unit shares one object instead of each getting its own copy. That single shared object matters, because a per-TU static would silently split the sequence.

The state starts at 1, and the old definition probably did the same. I need to confirm that so unseeded runs don't change. The out-of-line definitions in the old source file have to be deleted, or they'll collide with the inline ones. A test should seed a known value and check that the first few randomNext results and randomState match what the old build produced, including the unseeded default.